Launching the widget gallery a second time, for example from a widget's menu, opens another gallery window. Each launch starts its own process with its own window. The wanted behaviour is one gallery per session: a further launch should bring the gallery that is already open to the front and then exit, not stack up duplicate windows.

Today main opens the display, then sets up the sd-event loop, attaches gallery.bus to it and matches the control1 signals. After that it builds the window, fills it, shows it and hands everything to runSharedLoop. Nothing checks whether another gallery is already running, so every launch gets a fresh window. I need a per-session uniqueness check that runs before any of that setup. I'll use a GtkApplication with a fixed id and call g_application_register directly instead of g_application_run, because runSharedLoop already owns the main loop and I can't give it to GApplication. GApplication claims the name on its own bus connection, served by GLib's loop, so it stays apart from the sd-bus connection. If registration reports a remote instance, I activate that instance and return 0. If registration fails, the gallery just starts as a normal standalone instance.

In the primary process I connect "activate" to gtk_window_present on gallery.window. The window has to exist first, so that connection goes after buildWindow. The application object must live until the end of main. GApplication only unregisters inside g_application_run, so unreffing it early would drop the name. I'll leave a comment about that. A test should start two galleries and check that the second exits with 0 while the first window gets presented.